When a form opens with the option to move the mouse cursor to its default button, the cursor lands in the wrong place. It should end up over the default button as the window actually appears on screen, including when the window's frame is not known yet.

Right now hostLoad calls moveCursorToDefaultButton synchronously. That happens after LoadPosition, but before the window has been shown. At that point the buttons have no real place on screen yet, so the computed cursor position is wrong. I want to defer the call with a zero-delay QTimer::singleShot tied to this. That way it runs on the event loop after the show has happened, which is simpler than hooking a show event. By the time the callback fires, the form may already be unloaded or its host gone. So the lambda rechecks host_ and loaded_ before moving the cursor. Using this as the context object drops the callback if the QSForm itself is destroyed first.

There is a related problem in formOuterRect. For a top-level window, frameGeometry can still report the client position before the frame is known. I'll take the position from window->pos() and the size from frameGeometry instead. A test should show a form with the cursor-to-default option set and check the cursor ends over the default button. It should also check that an immediate unload skips the move.